The killed-update test only exercises installations that do not check the update list's signature. Real installations pin the back office's key, so every start also fetches the list's signature and checks it. That extra step is not covered when the launcher is killed mid-update. The same guarantee should hold with signing in place: every file is either the old or the new version, the cashier library loads, no partial download is left behind, and a later start completes the update.

Today the test builds its update site with only a transfer rate of 400000 bytes a second, so the list is served unsigned and the program folder holds no pinned key. It times one complete, undisturbed run, then kills later runs at random points within that time. It keeps a list of the download temporaries the launcher may leave in the program folder: the library, data.bin, server.xml and update.xml. A pinned installation downloads one more file, the list's signature, so that window is never hit.

The test kit now takes a signing choice. When signing is on, it makes a key pair, hands the private key to the back office and installs the public key as the pinned key. I will switch this test to signing on and assert that update.pub is present in the program folder, so a failed key set-up stops the test early instead of quietly running unsigned. The signature download probably uses the same temporary naming, so .server.xml.sig.download joins the list of temporaries.

For the undisturbed run I also want to see that the signature was accepted. If it were refused, the run might still exit with status 0 and hand over while skipping the update. expectNewVersion would then fail with a less helpful message. So the run's output must not contain "refused", and the output is printed when it does. Because the whole-run timing now includes the signature fetch, the random kill points also cover it.